In the interface address window, 设置 or 删除 can hit a row that another console has already deleted. The write and the follow-up read of whatever rows of the key remain are not one unit. If another console adds a row of the key between them, the window's message and what it shows and holds can disagree with what the write actually found. The write and the read should be one transaction, so that a concurrent addition waits and the message stays accurate.

When 设置 changes a row, or 删除 deletes one, and that row has vanished because another console deleted it, the form finds nothing changed. It then reads the rows of the key that are left so it can show and hold one, or keep the typed text when none is left. As things stand, those two steps probably run as separate statements. Another console's INSERT can land between them, and the window then picks up a row the failed write never saw. That produces a mismatch: the message says the setting no longer exists while Text1Tag already holds a new ID. I want the change or delete and the read of the remaining rows inside one transaction, so a concurrent insert blocks until it ends. I prefer this to retrying or re-checking after the read, because a retry still leaves a window for a race and muddles what the message should say.

The test reuses goneRowIsForgotten_data for both the change and the delete case. For a delete it first expects the confirmation question, answered Yes. It uses testsupport::WriteBetween, keyed on the SELECT of 系统设置表, to attempt an insert of the key during the click. It checks that the insert was tried but had not been written. It also pins the exact message for each case, that no rows of the key exist afterwards, that Text1Tag is empty, that the typed text is still in Text1, and that other settings are untouched. The production side still needs a look to see where the transaction begins and ends, and whether the message is raised only after commit.